The Environment page of the main window is moving into its own view, and the window will no longer publish the wind reduction combo box as a member. The fire-calculation test's wind-reduction stop case still reaches for that member. It needs to keep working, so the "Wind Reduction Factor must be greater than zero" check stays covered.

Today the test in RunChecksStopWithTheirStatusMessage changes the window in each case by touching public members of frmKV2 directly. The first case sets w.cboWindReduce's edit text to "0". The Environment page is becoming an EnvironmentView built in BuildEnvironmentTab. frmKV2 keeps aliases only for the boxes other pages still read or write, and cboWindReduce is not one of them. So the member goes away and this case stops compiling.

I could add the alias back on frmKV2. That would undo the point of the view, which is to shrink what the window exposes. Instead I'll look the combo box up by its object name with a small shared test helper, NamedControl<QComboBox>(w, "cboWindReduce"). It finds the child under the window whichever page owns it. The helper should probably fail loudly when no child has that name, so that a later rename breaks the test visibly rather than through a null dereference. The other cases still use members that remain, such as txtCBDUsed, so they stay as they are. The test should still check that a zero wind reduction stops the run with the same status message.